The Korean holiday table misses two legal rules. When Children's Day (5 May) falls on Buddha's Birthday on a weekday, as in 2025, the law gives a make-up day on the next working day, but no such day is listed. Constitution Day (17 July) is listed the same way in every year, although the amended Act on Public Holidays makes it a holiday again from 2026 with a make-up Monday when it falls on a weekend. Users who plan around these dates get wrong calendars.

Today Children's Day is a plain fixed 5 May until 2013 and from 2014 is `substituted(fixed(5, May))`. Buddha's Birthday is a lunar 8th day of the 4th month, and from 2023 it is substituted too. Neither row covers the two holidays landing on the same weekday. Constitution Day is one unconditional `fixed(17, Jul)` row. The table already handles year ranges and weekend substitution, so the fix belongs in the table and needs nothing new in the engine.

For the clash I add a `custom` rule that compares `lunarDateWithSolarDay(8, 4, year)` with 5 May. It yields nothing when the lunar date is missing, when the days differ, or when the day is a Saturday or Sunday, which I leave to the existing weekend handling. Otherwise it returns the next working day: three days on for a Friday, one day otherwise. The rule gets its own named row from 2014, in line with the 2013 amendment. Writing it as a separate rule rather than folding it into `substituted` keeps the weekend logic as it is. I still need to check that the substituted Buddha's Birthday row does not also emit 6 May in 2025, which would count the day twice. For Constitution Day I split the row: plain `fixed` up to 2025, and `substituted(fixed(17, Jul))` from 2026.

Tests should pin down the following. The Children's Day substitute is 2025-05-06 in 2025 and absent in 2024. Constitution Day is a plain 2025-07-17 in 2025. In 2027, when 17 July is a Saturday, it is shown as 2027-07-19 with the original date 2027-07-17.